Today `shellhost ls` and `shellhost tree` exit 0 even when the listing is incomplete. That happens when the path names no folder, when EnumObjects or BindToObject fails, or when the library reports a failure in a message box partway through, for example because the manager went away mid-listing. A script or test that runs these commands cannot tell a partial listing from a full one. I want these commands to exit 1 and say on stderr that the listing is not complete whenever anything was left out. I also want scripts to be able to read the window's title, because the window now titles a folder as its own name followed by the program's name.

Right now the Host reports every problem the same way, with `Print("error: ...")`. That covers a failed EnumObjects in Enumerate, a path that FindPath cannot resolve, and a failed BindToObject in Open. The message shows up, but nothing records that it happened. After `host.List(path)` or `host.Tree(path)`, main leaves the status alone, so the process exits 0 however little was printed. The header comment only promises exit code 1 for a library that won't load or won't give its folder.

There are two causes. The first is inside the Host: errors are printed and then forgotten. I'll route them through a small Fail helper that prints the same "error: " line and sets a `failed_` member, exposed through a const `Failed()`. The second is outside the Host. When a request fails during a listing, for example because the manager is gone or the player's walk is broken, the library tells the user in a message box and then returns whatever it had collected so far. No HRESULT reaches us in that case, so Enumerate may see S_OK and a shorter list.

To catch that second case, during ls and tree I'll install a console host that derives from `platform::ConsoleHost` and counts its MessageBox calls before passing each one to the base class. I'll use `SetCurrentHost` to install it for the duration of the listing and restore null afterwards. The counter is atomic in case the library shows a box from a thread other than the one doing the listing; I'm not sure that happens, so this is a precaution. I could try to tell box kinds apart, or parse their text, but that would be brittle. For a non-interactive listing, any box is a sign that something went wrong.

After the listing, if `Failed()` is set or any box was shown, I'll print "shellhost: the listing is not complete" to stderr and set status to 1. Only ls and tree get this treatment. script and window keep their current exit behaviour, because their errors are part of a scripted transcript, not a verdict on a listing. The header comment needs updating to describe the new exit code. I still need to check whether anything else calls SetCurrentHost around this point. Resetting to nullptr assumes nothing else was installed before the listing.

Separately, the frame's caption now uses the folder's SHGDN_INFOLDER name, then an em dash, then the product name, the way desktop file managers title a folder. Scripts currently have no way to check that. I'll add a "caption" command that prints `Frame().Frame()->GetWindowText()` when a frame window exists and prints nothing otherwise, and list it in kCommands so that `--help` shows it.

Tests should cover these cases. An ls of a path that doesn't exist should exit 1 with both the error line and the stderr note. A listing where the library's request fails partway, so a box appears, should exit 1 even though no error line is printed. A normal ls or tree should still exit 0 with no note. A script running "caption" after opening a folder should print the folder's name, the dash, and the product name.